The per-sample loops in our filters run slower than they should. The zero-delay ladder's processGroup, like several other filters, updates its state members (s1 to s4, previousInput) and reads its coefficients (G, K, gain) straight from the object inside the loop, while it also writes into the caller's buffer x. Because the compiler has to assume those writes could land on the members, it reloads and stores state on every sample. I want these hot loops to compile tight, with the output samples and the final filter state exactly as they are now.

Right now ZeroDelayLadder::processGroup reads x[i], averages it with previousInput, and then runs the zero-delay ladder solve. That means five saturated gains, the d1 to d4 denominators, the A/B/C/E chain, a closed-form y4, and then the intermediate stage outputs. It updates s1 to s4, writes the clamped y4 times gain back into x[i], and afterwards checks groupIsFinite over the buffer and the state sum. Every coefficient and every state variable here is a member accessed through this.

The cost comes from aliasing. x is a plain double*, and the members are doubles too. Each store to x[i] could in principle change s1, G, K or gain, so the compiler must reload them after every store. It also cannot keep the state in registers across iterations. In a recursive filter where each sample depends on the previous state, this memory round trip is on the critical path.

My fix is to copy the state into locals (z1 to z4, last) and the coefficients into const locals (gc, kc, outGain) before the loop. The loop then runs only on those locals, and I write the state back to s1 to s4 and previousInput once it ends. The arithmetic and its order stay identical, so the results should be bit-for-bit the same. I'm choosing this over __restrict on x because restrict is non-standard and easy to get wrong. Locals state the intent portably. The same pattern is going into the band-pass, state-variable high-pass, two-pole and ladder filters, so the ladder should match them. Those other filters also split out branch variants. This filter has no per-sample branch to hoist, so locals are all it needs.

On edge cases, the n <= 0 early return stays ahead of everything, so no state is touched there. The write-back has to happen before the groupIsFinite check, because that check reads s1 + s2 + s3 + s4 + previousInput, and whatever recovery runs inside it probably resets the members. If the write-back came after, it would overwrite that reset. A caller that passes a buffer overlapping the object is not a real use case, and the new code would behave differently there only in that pathological case.

For tests, I'd pin exact output equality against a reference run of the current implementation. That should cover several group sizes, including n = 1 and n = 0, and several G, K and gain settings. I'd also check that the state carries across consecutive processGroup calls, so splitting a buffer into two groups gives the same result as one group. Last, a non-finite input should still trigger the recovery path and leave the state reset.